The query analyser's "打开" should only ever read the shop's tables. Today the person typing a query gets a read-only transaction, a time limit and little else. A statement can still write through a CTE, take row locks, attach or vacuum into other files, change pragmas, create temp tables, call server functions that end other sessions or read server files, or keep a session-level lock after the run. One SQLite expression can also run far past the time limit. Each of these should be refused with a clear error, the tills' sessions should be left alone, and ordinary queries should return the same columns and values as before.

Today `beginTyped` on SQLite starts a transaction with a deadline enforced by a progress handler every 1000 steps. `endTyped` ends it and sets `PRAGMA query_only=0` back. On PostgreSQL, `beginTyped` opens `BEGIN READ ONLY` and sets a local `statement_timeout`. The statement itself runs as the working login with all its rights. A read-only transaction does not cover ATTACH, VACUUM INTO, PRAGMA or temp tables on SQLite. On PostgreSQL it does not cover functions like `pg_terminate_backend`, `pg_read_file` or `set_config`. A single step of SQLite's `printf('%.*c', …)` can also build a huge value between progress callbacks, so the deadline never gets a chance to fire.

For SQLite I install an authorizer for the length of a read-only run. It allows SELECT, READ and RECURSIVE, allows functions except `printf` and `format`, and denies everything else. It is removed in `endTyped`. I also lower `SQLITE_LIMIT_LENGTH` to 32 MiB and keep the old bound per handle so it can be restored. Even so, ATTACH, DETACH and VACUUM INTO do not show up as their own codes through the authorizer. So `prepareTypedQuery` also asks the prepared statement itself. It refuses anything that is not `sqlite3_stmt_readonly` or has no columns.

On PostgreSQL the obvious move is `SET ROLE` to a read-only role. That fails because the query could call `set_config('role', …)` and switch back. Instead, each database gets a NOLOGIN reader role, `kelvo_reader_<database>`, or an md5 of the database name when the full name would pass 63 bytes. Each schema gets a SECURITY DEFINER function `kelvo_read` that is owned by the reader and runs the text it is given. Inside a definer function, setting the role is refused.

`beginTyped` still takes the role with a transaction-local `set_config`. It first checks that the function exists, is owned by the reader, is not superuser or bypass-RLS, and that the login is a member. If not, it throws. The person's statement is wrapped as a subquery `kelvo_q(c1, …)`, so only a query can stand there. Its shape comes from `PQprepare` and `PQdescribePrepared`, which parse without running it. Column types come from `format_type`, and pseudo-types such as void and record are cast to text, because a SETOF record call needs a column definition list. The aliases c1… hide the real names, so `columns` hands them back to the caller. `endTyped` also calls `pg_advisory_unlock_all()`, since session advisory locks outlive the transaction.

Several other pieces have to follow. The backend interface gains `readOnlyRole`, `canRunReadOnly` and a pure virtual `prepareTypedQuery`, so every backend must implement the last. Setting up the role is a DO block that creates the role if missing and tolerates a duplicate created concurrently. It grants the role to the current user, plus usage, select and default privileges on the schema. It gives the function to the reader, with CREATE granted on the schema only around the ownership change. If the login lacks the rights, it logs a notice instead of failing. This should probably run as a schema upgrade step so older databases get it. The query analyser needs a look so it goes through `prepareTypedQuery` and takes the returned column names.

A test should run each of the statements above through `open` and expect one error per statement. Afterwards no attached file should exist, the till's connection should be alive and its rows intact, and on PostgreSQL an advisory lock taken by a query should be free for another session. A CTE query with a cast expression and a NULL column should still return its own column names and values. An older database without the function should refuse until it is upgraded.